The main window offers its commands only on a toolbar. There is no menu bar, and the theoretical curve is computed only as part of "Calculate spectra" on the "1D inversion" tab. Users want a menu bar holding the window's commands, including a separate "Calculate theoretical curve" and "Start inversion". The curve should be the model's H/Zc at the observed frequencies, using the panel's "Ref frq" and "K degree". The charts also need a choice of axis units, a readout of the value under the pointer, and a frequency scale.

Today `calculateSpectra` branches on the current tab: on "1D inversion" it produces the theoretical curve, and everywhere else it makes the classic or field-standard spectra and ratio. The curve therefore cannot be asked for on its own. It is tied to whichever tab happens to be open, and a menu entry cannot reach it. I will add a public `calculateTheoreticalCurve` that always computes the model's H/Zc at the observed frequencies, using the panel's "Ref frq" and "K degree". The inversion-tab branch of `calculateSpectra` can then probably delegate to it, so there is a single path for the curve. `startInversion` already exists, so a menu action only has to call it.

The window's construction is already split into `buildToolBar` and `buildStatusBar`. I will add `buildMenus` and `buildChartView` beside them and put both in a separate source file, mainwindowmenus.cpp, so the main file stops growing. Toolbar and status-bar construction leave the main file as well. Order matters in the constructor: `buildChartView` runs after the status bar exists, because the pointer readout probably lives there. `buildMenus` runs after it, because the menus likely expose the units and scale. Both run before `createDialogs` and `connectControllers`. The chart state goes into a `ChartViewController`, forward-declared and held in `chartView_`, rather than into more MainWindow members. The two new actions, `calculateCurveAction_` and `startInversionAction_`, stay as members so that enabling and disabling can reach them. Whether they belong in `workspaceCommands_` still needs a look.

Tests should pin down several things. The menu commands must trigger the same work as the toolbar buttons. The theoretical curve must be computed from any tab, and it must use exactly the observed frequencies and the panel's two values. "Start inversion" from the menu must still act as a stop while a run is going.